The archive tests call the tar size-field parser directly, so that parser has to stay exposed just for the tests. The tests also depend on small helper pieces of the test fixtures that add little. I want the tests to cover tar size-field handling only through the tar index, the behaviour callers actually see. A bad size field should be shown to produce the "has an unreadable size field" error. This lets the parser become an internal detail, and lets the test fixtures shrink without losing coverage of the failure modes that matter.

Right now tst_Archives has a tarSizeField test with its own data table that feeds raw 12-byte fields into parseTarSize and compares the result, using -1 for "unreadable". Separately, tarIndex_data has a single "unreadable size field" row built from the field "12345678x". So the parser is checked twice, at two levels. The direct test is the only thing that forces parseTarSize to be reachable from the test, and I would rather keep it private to the tar code.

I plan to drop tarSizeField and its data function entirely. The failure cases it covered then move into tarIndex_data. The non-octal digit field, the field with garbage after the digits, and the all-0xff negative base-256 field each become a row. Each row builds a header named "bad.md" with that field, followed by tarEnd(). Each expects an empty entry list and the message "Archive entry \"bad.md\" has an unreadable size field". A small loop over (row name, field) pairs creates these rows, so the expected message is written once, and it replaces the old single "12345678x" row. The positive zero-padded case stays covered, because the k.bin row already uses a 1000-byte octal size, ended by a space. The positive base-256 case, 16777216, is no longer pinned here. An index row for it would need that much data behind the header, so I accept losing it at this level. Whether it is exercised anywhere else still needs a look.

Two fixture cleanups come along. The checksum row pads its three data bytes with tarPadding(3). I replace that with an explicit QByteArray(509, '\0'), which brings the data block up to 512 bytes, so the tarPadding helper can probably go. In zipHostileEntries_data, the symlink item is written with an explicit ZipItem::Symlink kind plus the "/tmp" target. I change it to just the name, empty data, and the target. That assumes ZipItem now treats a non-empty link target as meaning "symlink". The ZipItem definition and the zip writer fixture must be updated to match, and every other ZipItem construction in the project should be checked so none passes a kind positionally.

For edge cases, the rows must stay distinct. The loop gives each row a literal name, so the QTest row names stay unique. The NUL bytes inside the field literals need the explicit length of 12, or they would be cut at the first NUL. The all-0xff field must still count as unreadable and not turn into a huge size or a "claims N bytes" error. That is exactly what the new row pins down at the index level.

After this, the tests should confirm three things. Each malformed size field makes the index stop with the unreadable-field message and produce no entries. The checksum row still yields "c.md@512+3" with the plain zero padding. The symlink row still produces "evil/pwn" and the warning "evil: links are not unpacked". With parseTarSize no longer used by the test, it can be made internal where it is declared.